A private index cursor that an earlier change has already moved onto a record (it is waiting to show that record next) skips that record when it is modified. This happens even when the modification leaves the record's place in that cursor's order untouched. The next fetch on that cursor then silently misses a row. Such a cursor should keep waiting on the record whenever the record keeps its place: the same key and, for non-unique indexes, the same offset, or in file order the same offset. Cursors whose order really changes should still move on as they do today.

Today, before changing any entry, I_modindexes calls I_move_private(db, caller, off). That function steps every private index object with status 1 or -4 that stands on the record at off to the entry after it. The caller's own index gets the state where it lands, and every other index gets -4. This is right for a cursor actually showing the record, because once the entries change, the old entry is gone. It is wrong for a cursor already in state -4 on this record: an earlier change put it there, and it has not yet shown the record. Stepping it again pushes it past a record it still owes the user, even when the modification leaves the record exactly where it was in that cursor's order.

So I need to pick out those waiting cursors before anything moves. The rule for "keeps its place" follows how each order is defined. Without a tree (file order), the position is the offset, so the cursor must have curptr == off and the modification must be in place (noff == off). With a tree, the new key must compare equal to the old key under I_compare. For non-unique indexes the offset must also be unchanged, because entries with equal keys are ordered by offset. For a unique index the key alone fixes the position, so a relocated record still qualifies. I also check that cbcurr really reports off for the cursor. The caller itself is excluded, since it gets its own landing state. I'll build the keys with I_mkkey into td->keybuf and the nkey buffer. This happens before the entry loop reuses nkey, and a key that cannot be built disqualifies the cursor.

Instead of special-casing -4 inside I_move_private, I'll pass it an optional list of indexes to leave alone and check membership with std::find. That needs <algorithm>. Other callers keep the default empty list, so their behaviour is unchanged. Deciding "waiting" inside I_move_private would drag key comparison and knowledge of the new record into a function that otherwise only knows an offset.

Leaving the waiting cursors alone is not enough for tree indexes. Changing the entry itself moves any cursor off the old entry, so after a successful pass I have to put them back. For each waiting tree cursor I rebuild the new key and call cbfinditem for (new key, noff). If that fails, the cursor stays on the entry after it, like any other moved cursor, which is the same outcome as today. File-order cursors need nothing, because their offset is unchanged. On the failure path I leave things to undo_modify and do not try to reposition the waiting cursors; I'm not sure that is fully right, and it probably deserves a look separately.

While in the file, I'll rewrap the overlong cbinsert condition in reinsert. That is purely layout.

Tests should pin down several cases. First, a cursor left in -4 on a record (for example by deleting the record it was showing) then sees that record modified without a key change in its index, and the next fetch must return it. The same setup with a key change must still skip to the following entry. A unique index whose record grows and relocates must keep the cursor on it, while a non-unique index in the same situation must not. A file-order cursor must keep waiting through an in-place modification and move on when the record relocates. Finally, the caller's own cursor must still land where it did before.